When a recording starts or stops while the replay buffer's capture is already running, the recording's edges are wrong. It begins at whatever buffer the feed hands over next and ends at whatever buffer was last delivered. Audio that has played but is still on its way from the sound server gets cut off at the stop. Recordings started and stopped during replay should hold exactly what played between the start and stop moments.

Today the feed's setRecording swaps in a session, and from the next delivered mix on, deliver stores whole buffers into it. On stop with replay running, the recorder calls setRecording(nullptr) and finishes the file at once. Buffers reach the feed a little after they were captured, so the tail that played just before the stop never arrives in the file. The start edge is also only as exact as buffer boundaries. Each PcmBuffer carries capturedAtUs, so I can place a moment inside a buffer. I will keep a from time and an until time on the feed, both CLOCK_MONOTONIC. deliver trims each buffer to those bounds, keeps storing whole buffers when it falls fully inside, and clears the from time once it has been passed. When the until time falls inside a buffer, the feed drops the recording and posts a new recordingEnded notice.

An alternative is to keep stopping synchronously and accept the loss, but the loss is the bug. Edge cases follow. Buffers with no capture time count as wholly after the bound, so nothing of them reaches the file after the cut. Setting a recording resets any pending until time. If the server stops delivering, nothing ends the recording, so the recorder needs a single-shot wait timer that finishes it with what came. The recorder also passes the current monotonic time on attach, and handles recordingEnded by finishing the file.

Tests should cover:
- a buffer split by the start moment, storing only its later part with the right capturedAtUs;
- a buffer split by the stop moment, with exactly one recordingEnded;
- the timeout path, when nothing more arrives.